The level writers always produce the same planets from the same seeds, so there is no way to get a different but equally valid set of custom and campaign planets from them. The installation writer also needs to pass its chosen level counts and seed choice through to them. A testing aid is wanted that reseeds every planet, while the default output stays exactly as it is today.

Today writeCustomLevels and writeCampaignLevels take only the folder and a count, which defaults to kPlaceholderCustomLevels or kPlaceholderCampaignLevels. Each planet's seed is therefore fixed. That is a problem now that the forest placement has been reworked to keep trees off every zone's crystal mine sites. Tests should be able to run the same checks on other seeds and see that the rule holds beyond the shipped ones. The installation writer also builds a fresh tree from an edition record that carries level counts and a level variant, and it needs somewhere to pass those.

I am adding a trailing int variant defaulting to 0 to both declarations. Every existing caller keeps compiling, and variant 0 must give the same planets as before. Nothing else should change. Any nonzero value gives each planet a different seed. I am using a plain integer and not a seed table, so the callers stay simple. The definitions need the matching parameter and must fold it into each planet's seed. A test should check that variant 0 output is byte-identical to the current output, and that a nonzero variant still passes the level checks.